Editing a cell far down a large worksheet is slower than it should be, because the editor appears to read every earlier row to decide where the cell goes and whether the edit is allowed. Edits should get faster on big sheets without losing correctness. An edit must still be refused when the target lies inside a multi-cell array formula or data table whose anchor is several rows higher. This must hold with single-quoted attributes and when comments sit among the rows. Shared formula groups whose cells carry no addresses must still be re-anchored correctly.

The splice code probably walks the sheetData cells from the top until it reaches the target. Along the way it uses each cell's formula to see whether a non-dynamic multi-cell array or a data table covers the target. It refuses those, and it records the spill range when the target is a dynamic array's anchor. That makes the cost grow with everything above the target. I want to start the walk at the last numbered row above the target, found by searching only for row open tags with memmem. I must check the tag name so that elements whose names merely begin the same way are skipped. I stop at the first row whose r is at or past the target row.

Skipping rows is only allowed if no coverage is lost. An array anchored in row 1 with ref A1:A4 still covers A4. So in the skipped span I search for the array and dataTable type attributes in both quote styles, parse the cells that hold them, and run the same coverage check on each. I fall back to the sheet's start in two cases. One is any row without a number, since its position cannot be known. The other is any "<!" in the skipped span, because a comment or CDATA section could hide or fake text that a plain byte search would misread. A full parse with an index would also work, but that is heavier than these cheap scans, and the fallbacks keep the odd cases on the old path.

The tests should pin down several cases. Editing A4 under an A1:A4 array written with single quotes must be refused. The same edit must also be refused when a comment precedes the rows. Editing B4 next to that array must change only B4. I also want a splice case for a shared group whose cells have no r attributes. Replacing the master A1 must give A1 an address, and the next cell must become the new master, with ref A2 and its formula shifted to B2.